The editor grid code uses bare column numbers everywhere: 0 for the name cell, 1 for the extension cell whose emptiness marks a blank row, 3 for the first editable attribute column. These literals are hard to read and easy to get wrong if the layout changes. Each column should be referred to by a single shared, named definition.

Right now the right-button handler in TRowContextMenu::eventFilter treats a row as real only when grid->Cells(1, row) is non-empty. The row dragger, fill, preview, key handling, rename and remove-mark code make the same check with the same literal 1. Some of them also read or write the name through column 0. SelectCell even hard-codes 3 as the first attribute column. Nothing says that 1 means "extension" and 0 means "name". If the column order ever changes, every one of these sites breaks without warning.

I want one header holding the column indices, with each caller including it and using the named value. An enum in the grid class would be the wrong home, because the layout belongs to the media item, not to the generic grid. In this file only the emptiness check changes, to ExtColumnIndex; the rest of the logic stays as it is. Behaviour should not change. A test could confirm that pressing the button on a row with an empty extension cell still leaves the current row where it was.